When the app's page is opened in an ordinary browser instead of the desktop window, the user has no way to change where downloads are saved, because that needs a native folder dialog the browser cannot show. The page also cannot raise a desktop notification through the backend. Users should be able to type a folder path and have it become the active profile's download folder. A bad path should be refused with a clear message, and a missing folder should be created. The page should also be able to ask the backend for a desktop notification.

Today the bound-method table has a handler that sets the active profile's download directory from a folder chosen in a dialog. It then calls SetProfileDownloadDir with that result and returns the path. Nothing in that table takes a path typed as text, and the bound methods offer no way to notify. The runtime script now exposes InWindow, so the page can tell whether it runs in the desktop window. In a browser it needs a text-based way to set the folder.

I'll add a SetDownloadDir method that takes the typed string as its first text argument and checks it in a small helper, typedFolder. The helper trims whitespace and rejects an empty or relative path. I want a full path because a relative one would resolve against the server's working directory, which the user can't see. It creates the folder with ensureDir when it is missing, then checks write access with access(W_OK) so a read-only location fails at once. It does not fail later in the middle of a download. The user-facing messages are in Russian, like the rest of the UI, and the one for a relative path gives an example. After validation I reuse the same ActiveProfile and SetProfileDownloadDir path as the dialog handler, so both routes store the folder the same way. A Notify method passes the summary and body to platform::Notify and returns none.

The server now tags failures with an error-kind header, which the page reads into CallError.kind. How ErrorKindOf classifies these new messages still needs a look. Tests should cover: an empty or whitespace-only input, a relative path, a missing folder that gets created, an unwritable folder that is rejected, and a valid path that is trimmed, stored and returned.